Two problems in the frequency sweep. A channel that hears nothing reads "0.00FS" and is drawn as 0 dB, which looks like a perfect response. It should read "no signal" for that channel, or for both, and leave a gap in the diagram at every point where no gain can be worked out. Also, a SIGTERM during a long settle wait should end the program at once in the usual way: the sweep stops, the tone stops, and the settings are saved. It should not wait for the step to finish, so that shutting the program down stays prompt and nothing is lost.

The existing sweep test for the read-out treats silence as a normal reading. Its "OFF" case, at a level of -100 with mode 2, expects "0.00FS 0.00FS" and a value of 0 on curve 1. It also checks only the first drawn point. So a dead input today produces a flat 0 dB line. On a gain plot that cannot be told apart from a DUT that passes, and that is the real bug. The silent case should read "no signal". Its curve value should be NaN, which the engine now uses as its gap value, on every drawn point, not only the first.

I also want a case where just one channel is silent, because that is where a gain against a dead reference hides best. A DUT of "gainr=-200" with mode 0 and level -6 should read "0.50FS no signal". From the read-out format that means the left channel is live and the right is silent. Curve 1 should then be a gap. That fits the evaluation tests, which leave both the level and any gain against a silent channel empty. The case struct gets a mode field for this. The loop checks every point: NaN where a gap is expected, otherwise within the tolerance. The clipped case still reads "Over" in red and is still drawn, because clipping is a measured value and not an absence.

The second half is about termination. The engine now runs the settle wait as a single-shot precise QTimer, and Abort stops it along with any pending output check. So the wait no longer blocks the event loop, and a signal can be handled while it runs. I could instead pump events inside a wait loop, but that brings back re-entrancy into the engine in the middle of a step. Keeping the wait on a timer lets the normal close path run unchanged. The test should show that closing really goes through that path.

For the test itself I set a plan with a 60000 ms settle and install the Unix signal handling. I connect its terminationRequested to closing the main window, and raise SIGTERM from frequencyShown, so the signal arrives as the first step starts settling. A 20000 ms watchdog quits the loop and sets a flag. That is far longer than any close needs and far shorter than the wait, so if the flag is set, the loop could only have ended with the wait. After exec returns I expect the watchdog not to have fired, the sweep not to be running, and nothing to be playing.

I also check that the settings were written by reading the STARTMESS value back as "60000". That proves the close did the normal save and did not just drop out of the loop. I keep the closeMain call at the end so teardown works the same as in the other tests.

Edge cases: the signal handler has to be installed before the sweep starts, so I assert installed(). The signal must come during the wait and not before the sweep exists, which is why it is tied to frequencyShown. In the read-out loop, a NaN expected value would make EXPECT_NEAR meaningless, so gap cases take their own branch. Other code still needs to agree with the new read-out text, probably the command-line output and its tolerance check. Those have their own tests, which expect "no signal", empty CSV fields, null in JSON, a message on standard error, and a failed tolerance band.